When no report format is selected, asking to send only the amplifier (LNA) setting is refused as a user input error. That send writes a register holding the format bits but leaves them as the repeater has them. The format should be required only for the entry that actually writes it.

Today, `ValidateEntryInput` runs the entry's own validator and then checks `RequestCanBeBuilt` while `form->itemIndex` holds whatever it had before, not the entry being checked. When the entry is really sent, `itemIndex` points at it. A builder that asks which entry it is building for therefore answers differently during validation than during the send. That probably explains the bug: the builder shared by the amplifier entry and the report-format entry thinks it must encode the format and fails when the combo is empty. My fix is to set `itemIndex` to the checked index around the `RequestCanBeBuilt` call and then restore it, so validation does not disturb the job loop's position. Changing every builder's signature to take the index would be a much wider change. Dropping the check from validation would leave the refusal to happen mid-job.

The test first clears `comboReportFormat` and confirms that entry 13 with value 1000 is still refused. It then seeds register 0x0D with 0x1A, checks `radioEnableLna` and sends entry 7. That send must complete, and the stored byte must become 0x1B, showing the format bits are untouched. The test needs the `QRadioButton` include.